A thumbnail run is slower than it needs to be. The drawer process is started only after INPUT has been opened and OUTPUT has been checked and opened. Its font set-up is the longest step before a page can be drawn, and it begins only after all of that is done. The drawer should begin its set-up as early as possible, so that the set-up overlaps the work on INPUT and OUTPUT. Error messages, exit statuses and the point at which this process confines itself must not change. The skim action should behave as it does now.

Right now `main` resolves the path, opens the document, and then hands off to either `printSkim` or `drawThumbnail`. Each of those calls `startDrawer`, which forks the drawer with `DrawerClient::forked(fonts)`, starts it, and then confines this process. In the thumbnail path that happens only after `outputProblem` has run and the output has been opened, because the confinement needs `line.output` and `output.fillsInPlace()`. So the drawer's font set-up, the slowest step before drawing, runs strictly after all the file work here. Nothing in that file work depends on the drawer, so the two could run in parallel.

I plan to fork and start the drawer in `main` right after the path check and before `openDocument`. The fonts flag becomes `line.action == Action::thumbnail`, which matches the `true` and `false` that the two callers pass today. A start failure still produces "cannot start the drawer: " plus the reason and returns 1, the same as before. The difference is that this now happens before INPUT is read, so the start error can win over a read error. That is acceptable, since without a drawer nothing can be drawn anyway.

Confinement cannot move along with the start. The thumbnail confinement needs to know the output's fill mode, and that is only known once `output.open()` has succeeded. So I will split what `startDrawer` did. Starting moves up into `main`. Each action calls `confine` itself at the point where it did before: `printSkim` first thing, and `drawThumbnail` after opening the output. Both functions will take a `DrawerClient&`. `startDrawer` goes away, because nothing would be left for it to do. A tempting shortcut is to start the drawer early but keep a helper that also confines, and I am rejecting it. It would confine before INPUT and OUTPUT are handled, and `openDocument` and `outputProblem` probably need access that the confinements withhold.

Ownership of `letGo` has to be decided too. Today `printSkim` calls it right after drawing, and `drawThumbnail` calls it after committing the output. Now the drawer lives in `main`, and every path has to release it, including the one where `openDocument` fails after the drawer already started. I will restructure the tail of `main` to compute `status` in one place, either from `cannotRead` or from whichever action ran, and call `drawer.letGo()` once before the existing exit logic. For the thumbnail case, that still happens after OUTPUT is committed. I also need to confirm that `letGo` really lets this process leave without waiting, and that a drawer which never received a request exits cleanly when its channel closes. That is the new situation created by the read-error path.

The sanitized-versus-fast exit logic after that point stays as it is, and it keys off `status`. I should check that nothing else uses `startDrawer`. Since `DrawerClient` is now held by value in `main` and passed by reference, its destructor must be fine with running after `letGo`. That was already true when the optional went out of scope.

For tests, I want to pin down a few things. A nonexistent or unreadable INPUT still reports the same read error and exit status, even though a drawer was started and then let go. A thumbnail run still writes OUTPUT correctly, including in-place fills. Skim output is unchanged. A bad OUTPUT path still reports its "cannot write" message. None of these cases should leave a stray drawer process behind or hang waiting on one.